The shell test for the Tools menu barely tests anything. It opens the measurement window and calls the motion-capture handler with a comment saying "no effect", but nothing confirms that the tool windows come up in the user's language, that the status window or the video/image conversion dialogs open at all, or that the hidden motion-capture entry really does nothing. A translation or wiring regression in those menu items would pass unnoticed. I want the test to drive each Tools entry under a non-English locale and confirm the window it opens and its translated title.

Today `ShellToolEntries` creates the windows, triggers `MeasurementInfo_Tool`, and checks that `MeasInfoForm` is visible and not modal. It then calls `MotionCapture_ToolClick()` without checking anything, and finally checks that Print Setup asks for `PrinterSetupDialog1`. The status window and both conversion entries, `Vid2Img_Tool` and `Img2Vid_Tool`, are never triggered. No window title is compared against a translation, so a wrong or missing language key would not show up.

To test translations I need a non-English language chosen at startup. I set `LANG` to `de_DE.UTF-8` only around `createWindows()`, then restore it, or unset it if it was null before, so other tests are not affected. I then assert that `CommonData.CurrentLanguage` is "German", which makes a failed locale detection visible right away. The expected text comes from the German language file itself, read with `ProfileFile` at `languageFilePath("German")`, and not from hard-coded German strings. That way the test follows the shipped translations, and a missing key shows up as "<missing>" in the comparison. The measurement and status windows use their own keys, `MeasInfoForm->Caption` and `ToolInfoDlg->Caption`.

The conversion dialogs are modal, so `trigger()` blocks inside their event loop. I queue a zero-delay `QTimer::singleShot` before triggering. It runs inside the modal loop, takes `QApplication::activeModalWidget()`, records its title and rejects it. If no modal widget appears, the title stays empty and the comparison fails, which is what I want. Each dialog's title should match its menu item's text and also the `<objectName>->Caption` key from the language file. That second check assumes the dialogs take the menu items' keys, which I need to confirm in the handlers. `SCOPED_TRACE` tells me which entry failed.

For motion capture, I first assert that the menu item is hidden. Then I count the visible top-level widgets before and after calling the click handler and expect the count not to change. I also expect that no script prompt was asked. Together these turn the old "no effect" comment into an actual check. The Print Setup check still expects exactly one asked entry, so the motion-capture check must run before it. The new includes are `QDialog`, `QTimer`, the tool info dialog header, the profile file reader and the language file header.

One edge case is a leftover modal from earlier code, which would receive the singleshot instead of the right dialog. The trace and the title check would catch that. I rename the test to describe the behaviour it now checks.